When a receipt close gets no reply because the printer was switched off or unplugged mid-print, the receipt is left in doubt. The next retry often fails because the printer has forgotten the login. The link should log back in with the stored cashier without message boxes, so the doubtful receipt can be settled from the printer's registers and booked exactly once.

Today only RecoverLogin knows how to log in again. It does so after a command was refused with SOFTPROTOC. It sets m_quiet so no message boxes pop up, calls Login with m_storedCashier and m_storedPassword, restores m_quiet, drains m_queue, and logs a line if that fails. Settling a receipt whose close went unanswered needs the same step. After a power cycle the printer is logged out, so the question about its registers would probably be refused before it can be answered. So I am lifting that block into a private LogInAgain that returns whether the login worked. That keeps one quiet path rather than a second copy that could drift.

The helper also guards one case: if no cashier is stored, it returns false at once rather than trying to log in with an empty name. RecoverLogin's behaviour otherwise stays the same. The header needs the declaration. A test should power-cycle and unplug the simulated printer during a close. It should then check that the retry settles the doubt with receipts and sales counted once, and that a close lost before it reached the printer comes back as 0.